When a text file read fails partway, the message always says "read error at line N+1", with N the number of lines read so far. If the failure comes where a new line would begin, such as at the file's end, it names a line that may not exist. The message should name the line where the failure actually came.

Today each caller builds the message itself from `path()` and `line_number() + 1`. This covers the generic free-format reader, the mesh record reader and probably others. The caller cannot tell whether bytes of the next line had arrived before the refill failed. Only `read_line` knows that, through its local `any`. So I will keep that fact on the reader in a new member, `failed_within_line_`. I will also give `TextReader` a `read_error()` method that formats one message, so no caller needs to know the rule. I could instead expose just the flag, but then every caller would repeat the wording. The rule is: "at line N+1" when part of the line had come, or when nothing has been read yet (so line 1 is not reported as "after line 0"). Otherwise it is "after line N".

The flag has to be cleared on each `read_line` and on open, close and rewind. It must also carry over in the move constructor and move assignment. The callers switch to `read_error()`, and the IPD reader forwards it. A test should use the I/O fault seam to fail a chosen refill. It should cover the first read, an empty file, the file's end, a failure inside a line longer than the read-ahead on the first and on a later line, and a line boundary falling exactly at the end of a full read-ahead.